When hosting a LAN game fails, the only signal is a false return: the caller cannot tell whether the port is taken, permission is denied, or something else went wrong, so the user cannot be shown a useful reason. The behaviour after a guest leaves is also undocumented. Hosting failures should carry a readable cause the interface can show, and a guest dropping before the game starts should leave the host able to accept another guest.

Today `host()` returns false when listening fails and keeps nothing else, so whatever the `QTcpServer` knew about the failure is lost by the time the caller reacts. I will record the server's error code and error text in members, `m_hostError` and `m_hostErrorText`. The code starts at `QAbstractSocket::UnknownSocketError` and the text starts empty. Both are exposed through const accessors, which means the header now needs `QAbstractSocket`. I prefer this to a new signal or an out-parameter because `host()` is synchronous: the caller already branches on the return value and can simply ask why. The doc comment on `host()` will point callers to the accessors. One edge to watch is a second `host()` call, which should reset or overwrite these fields so a stale reason is never shown.

For peer departure, I am adding a `release()` helper so that tearing down a socket happens in one place. A host whose game has not yet begun goes back to waiting for the next guest, while one that has already sent a deal stops listening. I will write that contract on `peerDisconnected`. I am also adding `m_partialTimeout`, probably to drop a peer that leaves a message half-sent. The source file has to create and wire that timer, and probably update the bookkeeping around `m_failed` to match. Tests should check that the error is recorded when the port is already in use, that a host re-listens when a guest disconnects before the deal, and that it stops listening when the disconnect comes after the deal.